The claim e-mail routine shows its own message boxes: how many mails went out and which ones failed. Because of that it needs a parent window and can't be driven without the UI. The routine should instead hand back what the run has to say, so that the claims window, and tests acting the same way, decide how and where to show it. The user must still see the same messages.

Right now `correos::reclamarPorCorreo` takes a `QWidget *padre` and, at the end, calls `Envio::informar`. That pops message 22 plus the count plus the final message, then a separate exclamation box listing the failed mails. So the mail logic is tied to `ui::mensaje`. I'm turning `informar` into `informe(mensajeFinal)`, which returns a small struct with two strings, each empty when there is nothing to say. `reclamarPorCorreo` fills that struct through an out-parameter and keeps its bool return, which is true only for a CartaSocio claim that actually sent a mail. I considered returning a pair, but the bool already drives `modelo1` closing the window, so an out-parameter is the simpler fit. For a claim to all members the message is 886. For one member's claim the message is 0, which means only failures get reported.

Callers now show the result themselves through `cartas::informar(padre, informe)`, and `modelo1::Flex_Click` does this too. This fixture's `reclamar` helper has to mirror the window's order: mails first, then their boxes, then the letters. That way the boxes the tests record keep the same sequence. It needs the `comun.h` include. Tests should check that refused or failed mails still appear in a box, that they are never counted as sent, and that one member's claim shows no count box.